This example program writes its synthesised signal to standard output as a mono 16-bit PCM Wave file, and it builds that file entirely by hand: its own little-endian writers, its own 44-byte header and its own clamping and rounding of each sample. The other example programs probably do the same, so the Wave-writing code is repeated and can drift from copy to copy. The example should keep producing exactly the same bytes. It should take the Wave encoding from one place that all examples share, so the example itself only has to compute the signal.

Right now main starts with the header from waveHeader(lngSamples). In the loop, each sample from sampleAt(n, noise) is clamped with fmin and fmax to the range −32768 to 32767 and rounded with lround. It is then cast through int16_t and uint16_t and appended with putLe16. The header code writes RIFF with 36 plus the data byte count, a 16-byte format chunk, PCM, one channel, lngSampFreq, twice that as bytes per second, block align 2, 16 bits and the data chunk. None of this is specific to the signal this example makes. It is a general mono Wave writer kept inside an anonymous namespace.

I want the example to produce the samples and nothing else. So I collect them as doubles in dblCounts, sized to lngSamples and indexed by n cast to size_t. Then I hand the vector and lngSampFreq to a shared kestrix::examples::monoWaveFile declared in example_wave.h, which returns the finished byte vector. I could keep streaming bytes as each sample is made and only share the header builder. But then the clamp, the rounding and the two's-complement packing would stay copied in every example, and those are the parts most likely to go subtly wrong. Buffering doubles costs more memory than buffering 16-bit samples, but for an example of this length that does not matter. Once they are gone, putLe16, putLe32, putText and waveHeader can be removed from this file.

The shared function has to reproduce this behaviour exactly: clamp before rounding, so that values beyond full scale saturate instead of wrapping, and write negative counts as their two's-complement 16-bit pattern. Its header must also take its sampling frequency from the argument rather than from a file-level constant, and compute the data size from the vector's length. I still need to check that example_wave.h exists with that signature and that the build lists it for this example. The final fwrite to stdout and the 0 or 1 exit code stay as they are.

A test should check that the output bytes are identical to what the program gave before. It should also pin down the header fields for a known count and sampling frequency, the saturation at both ends, and the encoding of a negative sample such as −1 as 0xFF 0xFF.